The 2 GB limit on a dictionary text is written down twice: the loader and the table builder each keep their own copy. If the copies drift apart, a text one of them accepts could be refused by the other. The limit should be stated once, by the word table, and used by both.

Right now LoadDictionaryText keeps its own kMaximumText of 0x7FFFFFFF in its anonymous namespace, and it throws length_error "dictionary text too large" when the plain text is longer. The builder has a second kMaximumText with the same value. It checks the text size plus kTextPadding against that copy before allocating. Both copies exist for one reason: the table finds lines by 32-bit offsets. So the limit belongs to WordTable. I'll make it a public static constexpr kMaximumTextBytes next to SetLine, with the comment about 32-bit offsets, and delete both local copies.

A shared constant in some common header would also work. But the limit comes from how the table stores lines, so the table is the right owner. The comparisons stay strictly greater-than, and both messages stay the same. That means a text of exactly 0x7FFFFFFF bytes still passes the loader's check, and the builder's check still counts the padding.

Whatever still includes the old local names needs a quick check. A test should pin down that the loader's bound equals WordTable::kMaximumTextBytes.